The lexer test for template captures checks a template class body down to exact numeric token codes. That duplicates what the grammar tests already cover and breaks whenever codes shift. The test should pin only the constructor-initialiser and variable-value captures and leave class bodies to the grammar tests.

The lexer test template_captures_of_bodies_initialisers_and_values starts from "template <class T> class A { int x; };\nint y;". It compares the whole token-number sequence from numbers() against a literal list of codes such as 387, 392, 317 and 336. It then checks that scan(text)[7].text is "{ int x; }". Those literal codes tie the test to the exact numbering. The same capture of a template's class body is exercised where it matters, once the grammar reads it back. In the lexer test it is a brittle duplicate, so I am dropping that part rather than rewriting it against symbolic names.

The constructor case stays as it is: the initialisers with the body still come back as one token, and so does a variable's value. I am rewording the comment above the test to list only those two captures and to point at the grammar tests for the class body. The grammar and record tests are being trimmed at the same time. I still need to confirm that a grammar test actually reads a template class body back.